When a CAN receive times out and is cancelled, a completion that the driver sent just before acknowledging the cancel is thrown away, even when it carries a frame. The driver has already taken that frame off its queue, so the frame is lost for good. A completion that crosses the cancel should count as the request's result. Cancels should also not hold a reader up for long.

Today cancel sends MSG_CANCEL and then drains the socket up to the acknowledgement, waiting as long as CANCEL_ACK_WAIT_MS (2000). Along the way it drops any completion of the request, the crossing one included. Only wait copies into the buffer, so a completion that lands between the timeout and the acknowledgement is discarded. For a receive, the driver has already handed that frame over and will not send it again. I want cancel to return bool: true when the request's own completion came before the acknowledgement. In that case it fills buffer and transferred just as WAIT_DONE does. To share that copying with wait, I will pull the header parsing and buffer copying into helpers. Anything arriving after the ack or after the deadline is still dropped, so nothing reaches the buffer once either call returns. Since a reader now blocks up to this long after its receive wait, I am cutting CANCEL_ACK_WAIT_MS to 50. The driver acknowledges at once, and a later completion is dropped like any stale one.

The caller in CanIntfLocal::ioctl has to change too. On a timeout it returns -1 only if cancel returns false; otherwise it goes on as if the wait succeeded. A crossing completion may carry COMPLETED_AT_ONCE, and refusing it would lose the frame. So a full-size receive frame is kept however it completed, and only other early completions still throw. Tests should pin down that a crossing completion makes cancel return true with the frame in the buffer, and that a late completion still arrives through wait.